Several GUI tests need to answer a modal file dialog the application opens. Each test does this by hand: it polls for the active modal QFileDialog, finds the file-name edit, fills it in or keeps the offered name, and presses Return. That same block is copied into more than one test, which makes the tests harder to read and risks the copies drifting apart. I want tests to answer a file dialog in one short, shared way, either accepting the offered name or typing a given one, and to get back the path that was chosen.

Today the scan test starts a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to QFileDialog and looks for a QLineEdit named "fileNameEdit". If it finds nothing it waits for the next tick. Once it finds the edit it stops, records dialog->directory().filePath(name->text()) as the offered path, and presses Return. The import test repeats the same block, except that it first sets the edit's text to a prepared plan path and records no path. The difference is whether a name is supplied and whether the path is recorded, so one shared helper in the test support code can carry both cases.

I plan to put an RAII object in tests/support/filedialog.h. Constructing it starts the polling. With no argument it keeps the offered name. With a string it types that name instead. It exposes the path it ended up taking as a public member, taken, so the tests can keep comparing against it. Building it as a scoped object rather than a free function fits the tests, because the dialog only opens after the keystroke that follows. The object has to live across that event-loop wait, and its destructor can stop the timer.

Some edge cases matter. In the scan test the first Alt+D must not open a dialog at all, so taken has to stay empty while the helper sits waiting. That means a helper that never fires must leave taken empty. The same answer object then serves the second Alt+D. Because it stops after the first dialog it answers, a test that needs two dialogs would need two objects. In the import test, taken should probably be the typed path, which the test does not check. Once the block is gone, the QApplication include in this file and the QFileDialog include in the other may not be needed. The existing tests already pin down the chosen path and the file's contents.